Startup ignores what it is given. main only checks whether "--help" or "--unattended" appear anywhere among the arguments. Misspelled or unknown options are silently ignored, and the GUI opens as if nothing were wrong. Users should get a clear one-line error on stderr that points them to riapri --help, with exit status 2 ("could not start"), before any window appears. Startup problems found outside the unattended path should be reported the same way. Also, the desktop app's message-box buttons show in English even on non-English desktops. They should follow the system language.

Right now main builds a vector of strings from argv and scans it with a small has() helper for "--help" and "--unattended". Anything else is accepted without a word. The raw vector then goes to runUnattended, which does its own reading and its own checks, while the GUI path does no checking at all. So a typo like "--unatended" quietly opens a window. The fix is to read the command line once, up front, and branch on the mode that results. Keeping has() and adding more string checks to it would never catch unknown options.

I'll use a single reader that returns a CommandLine and throws riapri::Error when arguments are bad. main catches the error, prints "riapri: <description> (see riapri --help)" and returns 2. That matches the exit code the runUnattended header already documents for "could not start". Help is handled next, then a startup check that returns a non-empty message when the program cannot start; an empty message means it can. That check runs before either the unattended path or the GUI. runUnattended needs a new overload that takes the parsed CommandLine so it doesn't parse twice. The vector overload stays for any callers that still use it.

For the GUI I'll load Qt's own qtbase translation for QLocale::system() from QLibraryInfo's translations path. I install it only if the load succeeds, so a missing file just leaves English in place. The translator object has to live as long as the application. Tests should cover: an unknown option gives exit 2 and the hint text, --help still prints usage and returns 0, and unattended runs behave the same through the new overload.